Undoing a smoothing step after a save does not fully restore the ship. This covers Smooth All, Smooth Selected, and applying a material with smoothing ticked. Saving again after the undo writes a different geometry file than the one saved before the step. After undo, a save should reproduce the earlier file byte for byte.

Today smoothMaterials records the step with only a label, so the EditRecorder probably keeps no meshes. The trouble is that a save rebuilds vertex normals for every object that uses a smoothed material and points its vertices at them. Undo restores the smoothing flags but not those rebuilt meshes. So the next save writes the smoothed normals and indices, not the flat ones from before. The fix is to hand the recorder a scope covering the objects that use the materials this step can change. That scope means the objects with a polygon of a material that is flat now. Materials that are already smooth don't change, so I leave them out. Using MeshScope::all would work too, but it would copy every mesh on each step. When nothing is flat, the list is empty and the scope comes out as none.

In the same way, setMaterial should keep these meshes only when the smoothing flag actually changes. On the save side, an object that is saved flat again can still have vertex indices pointing past its face normals. I need to rewrite those indices back to face normals. The test should save, smooth, save and check the file differs, then undo, save, and check the file matches the first save. It should do this for all three entry points.